The overview comment at the top of the KCS decoder leaves out two parts of how it works. It does not say when a signal counts as found, or which channel is read when there are two. It also does not say how a start bit's leading edge is placed when bytes follow each other directly. Readers of the overview should be able to follow both without reading the code.

Step 2 of the header comment describes the mixers and the tracking loop, but not what makes the decoder decide a tape signal is present. Step 3 says a start bit's leading edge is the fall of the balance e through zero, and nothing more. I want the overview to match what the decoder does now. The detection rule is that the two tones hold more than half the energy over 300 baud bits for 30 ms. With two channels, the one where the tones hold the larger share is read. For the start edge, when bytes come back to back, the zero crossing is averaged with where the clock said the byte was due.

Before writing this I still need to check the detection and lane code, so the 300 baud window, the 30 ms hold, the "more than half" threshold and the averaging condition are stated exactly as implemented. Only the prose changes here; the numbered structure and the dropout and pause wording stay as they are, just rewrapped. The related tests in the other file probably exercise these paths: reported speed for fast and slow tapes, a given bit rate taken as is, and a softer tape after a long pause. They pin the behaviour down, and this comment only has to describe it correctly.